The loopback benchmarks today only measure the synchronous fetch path. The asynchronous request path, which most callers use, has no benchmark, so its costs go unmeasured: the background worker, the hop back onto the main loop, and the completion callback. I want a comparable benchmark for asynchronous loads against the local test server, using the same small and large body sizes, so regressions in that path show up.

The benchmark file now has BM_FetchSyncLoopback. It serves a body of state.range(0) bytes from a TestHttpServer, fetches it with FetchSync, and reports bytes processed. It runs with Arg(100), Arg(1 << 20) and UseRealTime. Nothing here touches Connection::sendAsynchronousRequest. That call probably runs the load on a worker thread and delivers the completion through the main loop, so the sync benchmark cannot show what that round trip costs. I'll mirror the sync benchmark's shape so the two sets of numbers line up directly: same server setup, same argument sizes, real time, and SetBytesProcessed from iterations times size.

The main difficulty is that completion arrives on the main loop. The benchmark has to claim MainLoop::main() and pump it. Each iteration sends the request and then calls runOnce(1.0) until the completion handler sets done. If the handler gets an error or a short body, received will not equal size, and the benchmark should SkipWithError and break rather than report false throughput. After the loop I call runUntilIdle so nothing posted late is left queued. Whether claim() may be called more than once, once per benchmark argument, still needs a look. I need to include Connection.h and MainLoop.h.